The KeePassXC CSV writer's header comment only describes what one export writes. It does not say what survives a round trip in either direction: vault to KeePassXC and back, or KeePassXC to vault and back. Users and maintainers can't tell which values come back changed or lost. The comment should state this plainly so expectations are set before anyone relies on it.

Today the comment above KeePassCsvWriter lists the columns and how each vault value is written. It covers the description falling under "Description", the Icon as 0, and empty Last Modified and Created so KeePassXC stamps the import time. It stops there. The real question someone migrating asks is what they get back. So I'm adding two paragraphs, one per direction. They are drawn from how the import path behaves. Line endings normalise to LF, URL and TOTP lead the labelled block, and identical records are skipped. Taken short names get " (2)", and a category in another letter case files under the existing one. Nested groups flatten to the last group under the root, and a Tags column lands in the notes.

I'm keeping it as a comment rather than a separate document so it sits next to the code that produces the format. Any claim here should be checked against the reader, mapper and ImportPlan. The import benchmark is being tidied alongside, best of five runs with a reserve in ImportPlan, but that doesn't touch the described behaviour. A round-trip test would ideally pin each listed claim: the " (2)" rename, group flattening, CRLF becoming LF, and skipped duplicates.